The emulator has no save states. A user cannot snapshot the machine and restore it later. The interval timer's interrupt flag, reload seed and counter have to come back exactly, or a restored program runs with the wrong interrupt timing.

The timer unit today has only its registers: IrqFlag, Reload and the rest, plus Reset and IsIrqSet. Nothing can serialize them. The board is gaining a save-state format in which every unit owns a tagged, versioned section, with "BORD" for the board and "MATH", "VIDE", "AUDI" and others for the devices. So the timer needs the same shape: a StateTagId of "TIMR", StateVersion 1, a const SaveState taking a StateWriter, and a LoadState that returns bool. I could instead have the board write the timer's public fields directly. A section of its own keeps the layout local and lets the version move independently, and it matches the other devices.

The header only declares these. The definitions still need writing. LoadState must check every value before assigning anything, the way the board's LoadState does, so a failed load leaves the timer untouched. A test should save, change the timer, and load to get identical fields back, and show that a truncated or invalid section is rejected with the state unchanged.